Two static array initializers in the tab-ordering code, the tab order list in TabOrder and the phase bit table in PhaseTabBit, run past the project's line-length limit. Rewrap them so they fit the formatter's column limit and keep formatting checks clean. Their contents and behaviour must stay exactly the same.

TabOrder returns a static vector of eight TabBit values: e_ShowCpp, e_ShowAsm, e_ShowLnk, e_ShowLbg, e_ShowCpu, e_ShowDebugger, e_ShowOption, e_ShowWarning. PhaseTabBit indexes a five-entry constexpr array, kBits, for phases 0 through 4 and returns 0 outside that range. Both initializers currently sit on overly long lines, which probably makes the formatter flag them. The fix is whitespace only. I'll wrap the vector into three aligned rows of three, three and two entries, and push e_ShowDebugger in kBits onto a continuation line. I'm not reorganising the tables or deriving one from the other. The tabs listed and their order must stay identical, because other code relies on the position in TabOrder and on the phase-to-bit mapping.

No edge cases change. The bound check in PhaseTabBit, phase >= 0 && phase < 5, is untouched. Existing tests that check the tab order and the phase mapping should pass unchanged. A formatter check run over the file should now report nothing.